ListLanes, which records which lanes of a vector fall outside the central range, is slow on random input. It walks the set lanes one at a time, and the branches in that walk mispredict because whether a lane of random draws is listed cannot be predicted. Targets where masked stores cannot fault need a branch-free way to list these lanes. Results must be unchanged, and the existing fallback must stay for other targets.

Right now ListLanes first returns 0 when no lane of `outside` is set. Otherwise it stores the mask as bits, one per lane and eight lanes to a byte, then loops over the bytes and the set bits, writing `first` plus the lane index into `others` and counting how many it writes. On random draws, whether a lane is listed is unpredictable, so this loop mispredicts about once per vector. The early AllFalse check is another data-dependent branch. Where masked stores cannot fault (!HWY_MEM_OPS_MIGHT_FAULT), I can build the indices as Iota plus Set(first) in a Rebind<uint32_t, D> and compress them into `others` with CompressBlendedStore. That call returns the count, so the whole path has no branch, including the early return.

The mask belongs to the double descriptor, so I can't use it directly for the uint32 vector. I move it over by going through StoreMaskBits and LoadMaskBits on the existing `bits` buffer. That is probably cheaper than converting the mask in a lane-type-dependent way. The blended store writes only the listed lanes, so it can't overrun `others` beyond what the loop would write. Targets where masked memory ops might fault keep the bit loop and its AllFalse shortcut. A test should check that both paths list the same indices in ascending order with the same count, including all-false and all-true masks and a nonzero `first`.